The engine class that loads a movie, runs its timeline, takes pointer input and paints it is called a "player" and lives in a player module. That name is wrong for what it does. It is the stage: it owns the stage size, the scale mode, the view-to-stage mapping and the root display object. A player, meaning the application or tool that hosts it, is a separate thing. Rename the engine to stage::Stage in stage/stage.h, with stage::ScaleMode beside it. Its behaviour stays the same, and every caller, test and tool should use the new name.

The render tests build a movie and load it into a `player::Player` inside a small `Rendered` struct. Some tests let a setup callback adjust it before `renderImage` produces the QImage they check pixel by pixel. The callback parameter is typed as `std::function<void(player::Player&)>`. The lambdas in the colour-transform, text alignment, video and scale-mode tests all take `player::Player&`. The scale-mode test also reads `fit->player.stageSize()` and `viewToStage`, and sets `player::ScaleMode::NoScale`.

The engine class is moving to `zimo::stage::Stage` in `stage/stage.h`. Nothing about its behaviour changes: `load`, `setScaleMode`, `stageSize`, `viewToStage`, `render`, `tick` and the rest keep their bodies and only get the new qualifier. So this file stops compiling as soon as the old header goes away. The fix here is purely a rename. The include changes from `player/player.h` to `stage/stage.h`. The struct member becomes `stage`, matching what the pointer tests' fixture and the swfdump tool now use. The callback type and every lambda parameter become `stage::Stage&`, and the scale mode enum becomes `stage::ScaleMode`.

I could keep a `player::Player` alias or a forwarding header so this file needs no edits. I won't. The point of the rename is that the old word disappears from the code. An alias would leave two names for one thing and let new code keep using the wrong one. The tool and the pointer tests are already being moved over, so this file should follow.

I'll rename the member to `stage` so the tests read as `fit->stage.stageSize()`. The doubled word is mildly awkward, but it is accurate: the stage's own size in stage units. It also matches the fixture naming elsewhere. I'll leave the short lambda parameter `p` as it is. It is local and harmless, and renaming it only adds noise. One line gets shorter and reflows: the `plain` render call in the scale-mode test. The formatter will probably rewrap it onto a continuation line.

I also need to check that the identifier `stage` doesn't collide with anything. Inside this file the namespace `stage` and the member `stage` are used in different contexts: `stage::Stage` is a type, and `r->stage` is member access. That is fine. In the engine's own `stageToView` there is a local `QRectF stage`. Inside `namespace zimo::stage` that local shadows the namespace name, but the function never refers to the namespace, so it is probably fine. It is still worth a compile to confirm. The build files, the other consumers and the pointer test names (now `StagePointer`) need the same treatment. Those are outside this file, and I should grep for any remaining `player::` references.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down what matters. The red and black pixels under fit and no-scale modes stay the same. `stageSize()` is still 100×100 when fitted and equals the 300×200 view under `NoScale`. `viewToStage({150, 100})` still maps to (50, 50). The half-alpha colour transform, the text alignment spans and the video surface rendering found via `find(u"player")` all still hold. That lookup string is the name of a display object in the test movie, not the class, so it stays. If all of these still pass under the new name, the rename lost nothing.